The DXF importer refuses drawings whose $INSUNITS is anything other than unitless, inch, foot, millimetre, centimetre or metre. Files saved in miles, yards, kilometres, mils, microinches, microns, nanometres, ångströms, decimetres, decametres or hectometres are legitimate and should import at their real size. Only truly unusable codes, such as the astronomical ones like 18, should still be refused with the existing "unsupported unit" message.

Today UnitScale is a switch that maps only codes 0 and 4 to 1.0, 1 to 25.4, 2 to 304.8, 5 to 10.0 and 6 to 1000.0. Everything else falls to default and returns std::nullopt, and the caller turns that into a refusal. So a drawing in yards or microns is rejected even though converting it to millimetres is just a multiplication. All of the codes from 0 to 16 have a fixed millimetre factor. The codes past 16 are astronomical units, light years and parsecs, and a profile cannot use them, so they should keep returning nullopt.

Because the valid codes are contiguous, I'll swap the switch for a static constexpr table indexed by the code, with one comment per row. Writing seventeen case labels would work but hides the numbering. The bounds check has to reject negative values as well as anything at or past std::size(Scales), which is why I need <iterator>. Code 0 stays at 1.0 so unitless drawings behave as they do now. Factors such as 1609344.0 for a mile or 1e-7 for an ångström are easy to mistype, so each row needs a careful check. The ezdxf fixture tests should gain an "astronomical" file with $INSUNITS 18 that expects "Unidade de desenho não suportada ($INSUNITS 18)". A yard- or micron-based file that imports at the right size would probably be worth adding too.